The test helpers for the release/engine tests each keep a private copy of the loopback server plumbing. There is a TLS loopback server with its own bind, start, stop and join logic, and a free_port helper that opens a raw socket itself. The same code also lives in the shared testing support header, and another test helper file keeps a third copy. The duplicates can drift apart, for example in how they shut down or how they build the URL. I want these helpers to reuse the shared support code so that there is one implementation and the tests behave exactly as they do now.

Right now this helper file defines TlsLoopbackServer as a standalone class. It owns an httplib::SSLServer, binds to any port on 127.0.0.1, runs listen_after_bind on a thread, spins until is_running, and on destruction stops the server and joins the thread. Its url() returns an https URL. Alongside it, free_port opens a socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port with getsockname, closes it and returns the number. That is why the file includes netinet/in.h and sys/socket.h. The shared support header already has a LoopbackServer with exactly that lifecycle, and a DeadPort that does the same bind-and-getsockname dance.

The shared LoopbackServer is fixed to httplib::Server and an http URL, so I can't just reuse it for TLS. I am turning it into a template, BasicLoopbackServer<Server>, with a forwarding constructor so an SSLServer can get its certificate and key. url() picks "http" or "https" based on whether Server is httplib::Server. LoopbackServer remains as an alias for the plain case, so existing users keep compiling. TlsLoopbackServer then only needs to derive from BasicLoopbackServer<httplib::SSLServer> and keep its is_valid check in the constructor. The public server member, start() and url() all come from the base, so call sites that use server, start() or url() should not need to change.

For free_port I am reusing DeadPort(false), which binds without listening. DeadPort has no port accessor yet, so I am adding port(). A temporary DeadPort closes its socket at the end of the expression, which matches the old behaviour where the port is released before it is returned. The raw socket headers then go away. unistd.h stays because other code in the file probably still uses it; I need to check that. The other helper file with its own DeadPort and server plumbing gets the same treatment. Its loopback member goes last so that it is destroyed first and its thread stops touching the other members.

Tests should pin down that the TLS server still answers over https with the loopback certificate, that url() keeps the https scheme, and that a port from free_port refuses connections.